The helper that waits for this process's visible top-level window with a given title fails to build on some Windows configurations, probably 32-bit targets with compilers other than MSVC. The window-enumeration callback must match the calling convention that EnumWindows expects. The lookup should compile and behave the same across toolchains and architectures so that tests relying on it run everywhere.

FindOwnWindow currently hands EnumWindows a captureless lambda. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts implicitly to a pointer with the default calling convention. MSVC also provides conversions to other conventions, but other compilers probably do not, so the conversion fails there on 32-bit builds. On x64 the conventions collapse, which likely explains why the problem is easy to miss. I could cast the lambda or add a convention attribute to it, but that is compiler-specific. A plain free function declared BOOL CALLBACK is portable and says exactly what the API requires.

The matching logic stays as it is. The callback takes the Search pointer from the LPARAM and accepts a window only when it belongs to the current process, is visible, and its title, read into a 256-byte buffer, equals the requested title exactly. It returns FALSE to stop enumeration once found. The polling loop with its 50 ms sleep and timeout is untouched. The new function has to sit after the Search struct. A test should confirm the lookup still finds a titled window and still returns null after the timeout, and the build should be checked on a 32-bit non-MSVC target.